The report's design-criteria section pulls the return periods and storm durations out of the whole run setup. To write a report head, a caller now has to build a full run setup, even in tests. The report context should carry those two lists directly, so the report depends only on what it prints.

Right now write_design_criteria prints the "Return periods (year)" and "Storm durations (min.)" blocks from ctx.setup.return_periods and ctx.setup.durations. That means the report context holds an entire params::RunSetup. The Hexham test fixture has to construct one just to fill in its return periods and durations. The report only needs the two integer lists, plus one more value that the test now passes as 0.0. I don't know yet which field that value is. I'll look at the ReportContext definition and the run code that builds it. Every call site that makes a context from a setup will have to copy the lists out of it.

The printing stays the same. ten_per_line still uses column 36 and width 6, and put_lines still writes the result. A test should pin down the exact line layout, and that includes twelve return periods splitting across two lines. The current TwelveReturnPeriodsTakeTwoLines test already checks this, through a site's setup.return_periods.